Texts on labels, buttons, check boxes and options are sometimes cut off when the widget gets less room than the text needs, for example with a larger system font or a narrow layout. Users then see partial words. Every such text should stay fully readable in whatever room the widget gets.

Today a widget's text is drawn with the font that apply_font sets on its WidgetRec, whatever room the layout then gives the widget. A label narrower than its Pango layout is simply clipped. Other code is getting a way to report clipped texts per window: it compares the label layout's pixel width against the allocation minus the xpad on both sides, and it also checks drop-down items. That gives a check, but nothing prevents the clipping. Making the window larger is not always possible. So I will shrink the font of the affected label until the text fits. I declare shows_text to decide which kinds of widget this covers, and text_width to measure a string in a given font in pixels. fitted_font first reduces the size, then also condenses the font, and stops at a smallest legible size, which is a limit I still have to choose.

The new font has to follow the allocation, not the request. Otherwise a window that is resized, or a tab that first appears, still clips its text. keep_label_whole will therefore refit the first label inside outer each time outer is laid out. When room is 0 (not yet allocated), or the text already fits, fitted_font returns base itself. The caller always frees the result. The definitions go in widgets.cpp, and probably apply_font has to call keep_label_whole for widgets where shows_text is true. A test should lay out a window with a deliberately narrow button and check that the clipped-text report for it is empty. It should also check that the smallest-size floor is respected even when the text still does not fit.